The same "YYYY-MM-DD" date format is read in several places: vCard birthdays, the command-line date option and the stored notification day. Each has its own hand-written parsing, so they can quietly disagree on what counts as a well-formed date. Birthdays in the dashed form should be read the same way as everywhere else.

ReadBirthDate handles the dashed form, like "1990-07-15", by checking the length and the two dashes. It then cuts out the year, month and day and passes each piece to DigitsValue. The command-line ParseDate and the notified-names DayOf each have their own digit helpers for the same job. I am moving all of these onto one shared ISO date reader so the format has a single definition. For the birthday I want the fields-only variant, ReadIsoDateFields, rather than the validating ReadIsoDate. ReadBirthDate already has other forms, such as the yearless "--0715" with year 0, and it probably judges month and day ranges later for all forms. Applying calendar rules here would duplicate that or make this one form stricter than the others.

If the fields cannot be read, I leave year, month and day untouched. I still need to check that their starting values make the date count as unreadable, as a non-digit piece presumably did before. Tests should cover three things. "1990-07-15" must give the same result as "19900715". A dashed date with a non-digit character must still be refused. ParseDate must keep its minimum year of 100, and the encoded notified day must read back as the same date.